The main window's field handlers still refer to the window, its notice dialog and related classes by their old opaque names: TForm1, TMDialoge, and elsewhere TForm_cam, TPictureView and Tdata2. These names say nothing about what each class is, so the code is hard to read and to search. Every place that uses these classes should refer to them by descriptive names, with no change in behaviour. This includes the field handlers, the picture menu, the lookup boxes and the tests. Readers and maintainers of the catalogue program should be able to tell from a name what a class does.

The field handlers file includes "app/TForm1.h" and "app/TMDialoge.h". FieldHandlers takes a TForm1& in its constructor and keeps it in form_. setUpFieldHandlers also takes a TForm1&. The classes themselves are being renamed across the project. TForm1 becomes CatalogueMainWindow and TMDialoge becomes NoticeBox, each with its own header. In the picture menu TForm_cam becomes CameraGrabWindow and TPictureView becomes PictureViewer. Tdata2 becomes CatalogueDataModule. So this file has to follow the new names. Its two old includes give way to "app/CatalogueMainWindow.h" and "app/NoticeBox.h", keeping alphabetical order. The constructor and setUpFieldHandlers take a CatalogueMainWindow& instead.

I am renaming the types outright rather than adding typedefs that keep the old names alive. An alias would only prolong the confusing names and leave two spellings in the code. Member names such as form_, MDialoge, data2 and Form_cam, and the EditNN field names in the filter tables, keep their current names. Renaming those as well would widen the change past the class names. The header's forward declaration of TForm1 and the form_ member type must change too, or the declaration and definition will disagree. The picture menu, the lookup box set-up and the test fixtures need the same treatment. The fixtures connect to noticeShown through the notice class and hold the main window and data module types.

With the longer type name, the constructor signature is reflowed onto two lines. The WholeFields and DecimalFields tables get reformatted as well. Their contents and order stay the same, so the key filters apply exactly as before. Nothing should behave differently. The existing tests are the check that construction through CatalogueMainWindow::create still works and that notices still reach the tests.